The simulator's flash model always reports a program or erase as done after a fixed two status polls. That does not match real parts, which stay busy for their actual program and erase times. By default, flash should stay busy for as long as the part really takes. A fixed poll count should remain available only when explicitly requested.

Right now `config::flash_busy` is a plain unsigned defaulting to 2. So every page program and sector erase reports in-progress for exactly two status polls and then completes, however much simulated time has passed. Code that polls quickly gets the same result as code that polls slowly. Timing bugs in the flash driver can't show up that way. I want the default to follow the part's real durations, PAGE_PROGRAM_NS and SECTOR_ERASE_NS. The fixed count should stay for tests that want determinism.

Changing the default number wouldn't fix this, because any count is still poll-based. So I'm making the field a `std::optional<unsigned>` (which needs `<optional>`) and letting "unset" mean time-based. The flash model still needs a look. It probably has to record the simulated time when a program or erase starts and compare against it on each poll when no count is given. Any config parsing or CLI option that sets `flash_busy` also needs updating. An explicit 0 should still mean "never busy" and must stay distinct from unset. Tests should check three cases: an explicit count still gives exactly that many busy polls, the time-based default stays busy until the right duration has passed, and 0 behaves as immediate completion.